The part record builds its inch-scaled board lists with its own hand-written copy of every Placement field, while the unit switch scales placements through a separate helper that only the row-placements code can reach. The two can drift apart: a new Placement member would be lost in the part record's copy. Row placements also keep panel 1 and panel 2 in two separate maps, so counting rows needs a merge loop. I want one shared way to scale placements, and each row's two panels kept together, with the same results as today.

Right now `RowPlacements` keeps two maps, `m_byId` for panel 1 and `m_secondById` for panel 2. `Size()` has to walk the second map and add the IDs the first one lacks. `Scale()` iterates over both maps. `ScalePlacements` lives above the class and scales x, y, length and width through a `LengthScale`. Elsewhere, `JobPartRecord` does not use it. It defines an `inInches` lambda that rebuilds each Placement from x, y, length and width multiplied by `toInches`, with turned copied unchanged. Any other member that Placement has, now or later, gets value-initialised in that rebuilt copy and is not carried over.

I want to move `ScalePlacements` into a header that both places already include, probably the one that declares `Placement` and `LengthScale`. I need to check that both sites include it. Then the part record can copy `boards` and `boards2` whole and scale them in place with a lambda of type double to double. Whether `LengthScale` accepts such a lambda needs a look at how it is defined. Copying and then scaling keeps every field untouched except the four lengths. That is the point of the change.

For the rows, I'll use one map from ID to a pair of vectors. `Keep` fills `.first` and `KeepSecond` fills `.second`, so a row's two panels share an entry. Both still ignore an empty list, so an entry exists only if at least one panel has placements. That means `Size()` can simply return the map's size and still count the union as before. `Find` returns a reference into the map, or to a static empty pair for a missing ID. `Of` and `SecondOf` still return copies, so the caller sees no difference. A later `Keep` on an ID only replaces `.first` and leaves `.second` in place, as the separate maps did. Keeping two maps and patching `Size()` would leave the duplication, so I prefer the pair.

Tests should cover these cases. A row with only panel 2 counts once in `Size()` and gives an empty `Of`. A row with both panels counts once. `Scale` scales both panels' lengths and leaves `turned` alone. After `Clear`, `Empty()` is true. In the part record, boards and boards2 come out in inches with `turned` and any other fields preserved.